A few statements in the small-disk test helpers are not laid out the way the project's formatter wants. There is a long return split after the `+` operator and an `if`/`else` whose first branch shares a line with its condition. The source should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `FillUntil`, the mismatch message is broken across two lines in the middle of the concatenation, and the break hangs off the `return`. In `RunOnSmallDisk`, inside the loop over `shared`, the copy-failure assignment sits on the same line as `if (ec)`. The `else if` that follows, which calls `mount` with `MS_BIND`, is already on its own line. Neither layout is what the formatter produces today, probably because of its column limit and its short-if rule. I'll rewrite the code to match the formatter's output instead of adjusting the style config. The other files need the same treatment: the `WH_NEED_SMALL_DISK` macro's trailing backslashes have to be realigned, and a wrapped `RegCreateKeyExA` call has to be re-broken after the `=`.

This is whitespace only. The conditions, the message text, the `fs::copy` options and the `mount` call all stay exactly as they are. The `if`/`else if` pairing after splitting `if (ec)` is the one spot to double-check, because the braceless `else` must still bind to `if (ec)`. No new test is needed. The existing small-disk tests and a clean formatter check are enough to confirm nothing moved.